The sprite fuzzer only checks that an encoded sprite's column range contains column 31. That test is too loose: some ranges pass it and are still drawn wrongly by the DOS scalers. The fuzzer should fail whenever the encoder emits a range the DOS engine does not draw exactly, matching the stricter rule the encoder now follows.

The fuzz target decodes arbitrary bytes into a sprite and re-encodes it with both packings. It aborts if the left column in bytes 0–1 is above 31 or the right column in bytes 2–3 is below 31. The encoder now pads a range either to start at 32 or to hold columns 30 and 31. The checker distinguishes ranges the DOS scaler draws exactly from ones it draws with column 31 doubled or shifted left. So "contains 31" no longer matches what the encoder promises. A range that starts at 32 even fails the old test despite being drawn exactly.

Rather than re-derive the rule inline, I'll call the shared dosScalerReading classifier from spritecolumns.h and require ScalerReading::Exact. That way the fuzzer, the real-page-file test and the checker all use one definition. One edge case needs a look: for pictures too small for the rule, the encoder keeps the opaque range. The fuzzer decodes with side 64, which probably avoids that, but the classifier's handling of small sides should be checked.